The code under exec/ (the execution entry points such as run_search and execute_query, the test store fixture, and the tests that drive them) still declares itself in the kest::search namespace, even though it lives in exec/ and sits on top of the search layer rather than being part of it. That blurs the layering and makes it unclear which symbols belong to the segment/search core and which to request execution. The execution code and its tests should live in their own kest::exec namespace. They should keep referring to search types such as SegmentStore and Searcher explicitly, and behaviour should not change.

Right now the terms aggregation test, like its siblings under exec/, opens kest::search. That lets it name SegmentStore unqualified. It calls run_search, expression::parse_search and testing::StoreBuilder, and run_search and testing::StoreBuilder currently resolve inside that same namespace. The execution header declares execute_query(Searcher&, ...) and the two run_search overloads in kest::search as well. So the only thing that puts exec code "in search" is the namespace line, not any real dependency direction. I want exec to be its own namespace so the boundary shows up in every signature.

The move has to happen together across the header and the execution implementation, the store fixture header and source (kest::search::testing becomes kest::exec::testing), and every test that uses them. If I rename only one of these, the unqualified lookups of run_search, SearchExpression and testing::StoreBuilder break. Once exec is separate, anything that really belongs to the search layer must be qualified. SegmentStore becomes search::SegmentStore in shared_ptr types, locals, struct members and helper parameters, and Searcher becomes search::Searcher in execute_query. I could add a using-declaration for search::SegmentStore in each test to keep the diff smaller. I'd rather write the qualification out, because spelling the cross-layer dependency out at each use is the point of the split. In the fixture, both build() and the SegmentStore::create call get qualified too. A few signatures grow past the column limit and need rewrapping, for example search_request.

Edge cases are mostly about name lookup. Names like agg::AggregationResult, results::SearchResults, json, expression and query are probably resolved through the enclosing kest namespace, so they should still resolve from kest::exec. I still need to check that nothing exec uses was declared only in kest::search. SearchExpression appears unqualified in the fixture and the tests, so it presumably already lives in, or moves to, kest::exec, and I should confirm that. I also need to check for other callers outside exec, such as the index facade, that call run_search or execute_query unqualified from kest::search; they will need kest::exec:: now. The anonymous namespaces in the tests stay as they are, just nested one level differently.

Nothing behavioural changes, so no new test is needed. The existing terms aggregation, aggregation pass and collector tests should compile unchanged in logic and keep passing. That is the check that the rename is complete and that lookup still finds the same functions.